The wavelength and filter-width boxes in the Nereon processing frame sometimes show a value in a form that differs from what the options compare against and report. A replaced stored value can then show one way in the message and another in its box. A box left untouched can also count as a change. Each box should show the shortest text that reads back as the stored float, with "." whatever the locale. That text should match the refusal and replacement messages, and an unchanged box should not mark the desktop modified.

Today showParameter fills LabeledEdit_FirstWave, LabeledEdit_LastWave, LabeledEdit_WaveInc and Edit_FiltSize with decimalText of the current settings. That is the same decimalText formatting that controlsDiffer in the options compares the controls against today. The options are moving to compare against shownValue for each parameter. So if the frame keeps calling decimalText, a box it just filled might not match the comparison text, and untouched OK could register as a change.

The fix is to have the frame ask options.shownValue(index) for those four boxes, which gives one source of truth for the displayed text. The frame then no longer needs the EditNumbers include. The acquisition limit stays a plain QString::number of an integer. Tests should cover exponent forms like 1e-05, values such as 16777217 that round to a different float, a German default locale turning "352,5" into "352.5", and reopening a frame with no change. They should also check that the replacement line and the box agree, e.g. 0.01526.